Folding reports is slower than it should be on logs where report groups follow one another directly. After each group we still hand the reader a bulk skip over ordinary lines, even when there are none. Such logs should fold faster, with unchanged output and exit status.

Right now each turn of the loop in fold_reports first calls in.skip_lines_without(kRarestWord), setting status to 1 if it passed anything. It then reads a line and either treats it as a report header or marks status and continues. In logs where one group ends and the next header comes straight after, that bulk skip finds nothing, yet it is the costlier path when there is nothing to skip. I make this adaptive rather than dropping the skip. I remember whether the previous line after a group was a header reached without skipping. While that holds, I read the next line directly. Elsewhere, bulk skipping still pays off on long runs of ordinary lines, so always testing line by line would probably hurt those logs.

The edge cases matter for correctness. When the prediction is wrong and the line after a group is not a header, the existing non-header branch still sets status to 1. The prediction then resets, so the next turn goes back to bulk skipping. The first group always starts in bulk mode. Output does not depend on the path taken. Tests should check identical output and status for adjoining groups, widely separated groups, and a log that switches between them, including a stray ordinary line right after a group once adjoining is predicted.